An acyclic request, sequence or custom acyclic telegram, or a custom cyclic telegram, can be started from a client thread just as the worker releases the adapter (for example after it leaves the USB). The readiness check and the start are separate steps, so an operation can land on a slot that no longer has an adapter or worker, and then wait forever or leave a request behind for the next adapter. Each such start should either take effect before the release ends the machines' work, and then fail like any pending work, or be refused as not ready.

Today the three acyclic entry points run `CheckAcyclicReady`, call the machine's start, call `NoteAcyclicStart`, and then call `FailIfReleased`, which resets the acyclic machine if the connection is no longer ready. That follow-up tries to repair the window after the fact. But the release runs on another thread and can still be between its own steps when the client checks `IsReady`, and the reset is issued from the client thread while the release is doing the same work. `TEST_SendCustomCyclicTelegram` is worse. It reads `MaxCustomCyclicDataCount` under `WithDevice`, lets go, and only later checks readiness and calls `RequestCustomCyclicTelegram`, so the adapter can go away between any two of those steps.

The driver is gaining `StartWork`, a gate that a release closes and then waits on until the starts under way have finished, before it resets the machines. I want every client-side start in this file to run its readiness test and its machine call inside that gate. Then the order is fixed: a start either lands completely before the resets, which end it like any running work, or it gets the not-ready code. I prefer this to holding `slotLock_` for the start. That lock is recursive and belongs to the slot, and the worker takes it, whereas the gate excludes only releases and lets starts run side by side. Patching `FailIfReleased` further would still leave a window, so it goes.

For the acyclic paths I plan a small template helper. It runs `CheckAcyclicReady` and then the given start inside `StartWork`, and calls `NoteAcyclicStart` only when the result is `QVL_OK`, the same condition under which it ran before. Each caller reports a non-OK code through `d.Report` with its own source. The range checks, and the download-busy check in the single-request path, stay outside, because they do not need the adapter. Building the sequence's list also stays outside. The file-level `using` of `CheckAcyclicReady` is no longer needed.

The custom cyclic telegram needs the adapter object for its first bound, so its remaining guards move inside the start. In order these are the maximum data count, then the mode above 255, then readiness, then the request. I record which field failed and its value, return `QVL_OUT_OF_RANGE` from inside, and call `ReportOutOfRange` once `StartWork` has returned. That keeps the field names and values in the report the client receives. It also keeps all reporting out of the gated section; the header asks that a start never wait on a client callback. The minimum-count check keeps coming first, outside. One behaviour shifts: with no adapter, the not-ready code now comes from the gate rather than from a failed `WithDevice` read, and a closed gate is refused before any of these range guards run, just as before.

Things to watch: inside the gate the start reads `device` without the slot lock, which the header allows. The other start sites, monitoring and status input, are being converted the same way elsewhere, and anything else that still reads readiness and then starts work separately probably needs a look too.

A test should race these entry points against `StopAdapter` or an adapter replacement. Each call must either return the not-ready code or return OK and then see its operation failed by the reset, and no callback may stay pending on an empty slot. The custom cyclic path should still report `customCyclicTelegram.dataCount` above the adapter's maximum before it reports `customCyclicTelegram.mode`.